When the server is started from a terminal, Ctrl+C or closing the window also reaches the server child and kills it behind the shell's back. The child also inherits any signals we or our launcher ignore or block. The server should end only when the shell decides, and should start with ordinary signal handling.

Today spawn_untied builds file actions for the descriptors, closing from 3 and the working directory, then calls posix_spawnp with no spawn attributes. The child therefore stays in our session and process group, so a terminal's SIGINT or SIGHUP aimed at the shell hits it too. It also inherits whatever dispositions were set to ignore and whatever signal mask we carry. That is probably how a launcher that ignores SIGPIPE or blocks signals would leak its quirks into the server.

I'll give the spawn a posix_spawnattr_t with POSIX_SPAWN_SETSID, set every signal to default via setsigdefault with a full set, and clear the mask with an empty set. A new session detaches the child from the controlling terminal, which seems better than only a new process group, because hangup matters too. Handlers we install reset on exec anyway, so resetting everything to default only changes ignored ones. The attributes must be destroyed after the call, whatever it returns. The spawn_command header comment should say this. A test should check that the child's session id differs from ours, and that a signal we ignore or block arrives at default and unblocked.